Assigning heats to an age class briefly rewrites the class's stored properties just to choose an order, then writes them back. If anything fails in between, the class is left with the wrong properties. Heat assignment should order participants by ranking, or alphabetically when the block asks, without touching those properties.

Right now AssignAgeClassHeats copies ac.Data.Eigenschaften. It clears akDirektQualifiziert and akAlphabetisch, sets akAlphabetisch back when the block has lbAlphabetisch, and writes the result into the class. It then calls Sort, assigns lanes, restores the saved properties and sorts again. The properties serve as a hidden sort parameter. Any early exit or exception between the write and the restore leaves the class with a changed display order and changed data. RankAgeClass and QualifyAgeClass use the same trick, so all three need the same fix.

Patching the masks more carefully would keep the hack. I would rather give the class a sort that takes the order explicitly and leaves the properties alone. A comparison on a small order value does that. Display sorting then becomes "sort by the order the properties name", and the closing ac.Sort() here stays as is. The sort should be stable, so that participants equal under the chosen order keep their relative positions. A test should pin down that every explicit order leaves Eigenschaften unchanged, gives the expected sequence, and keeps tied entries in place. It should also check that alphabetical wins when both properties are set.